The zone, currency and language dropdowns on this settings-style page are still plain combo boxes, while other forms and dialogs across the app are moving to the shared dropdown control. The page should use that shared control so its pickers match the rest of the app.

This page's header forward-declares QComboBox and holds _zone, _currency and _language as QComboBox pointers. Elsewhere the shared ChoiceBox is replacing QComboBox: in the priority, stage, category and trigger pickers, the governance combo() helper, and the choiceBox() helpers. Those choiceBox() helpers still return a QComboBox* while building a ChoiceBox, so ChoiceBox is probably a QComboBox subclass. It keeps findData, count and setCurrentIndex, but entries are added through addChoice.

The header only stores pointers, so swapping the forward declaration and the three member types is enough here. The source file still needs a look. It must include the ChoiceBox header, construct ChoiceBox instead of QComboBox, and move any addItem calls to addChoice. Code that reads currentData or connects to index-change signals should keep compiling, if the subclass guess holds. A test should check that each picker keeps its object name, starts on the saved value via findData, and saves the chosen data value unchanged.